The benchmarks for dragging across a schedule bar now fail their own checks. They insist that the bar repaints after every move, but the bar now repaints only the pixels that actually changed. A drag move that marks no new block therefore repaints nothing, and that is correct behaviour, not a fault. There is also no measure of hovering: moving the pointer over a bar with no button held, while the time hint follows it. I want the drag checks to accept the leaner repainting, and I want hover moves measured, so we can see that showing the hint costs no more than a drag does.

The drag benchmark presses on a bar and then sends mouse moves with the left button held, sweeping back and forth a few pixels at a time. The floor benchmark sends the same moves with no drag under way and forces a repaint of the whole contents rect after each one. Both end in CheckDrag, which fails the run when the paint count grew by fewer than state.iterations(). It also fails the run if a message box appeared or if any pens were left alive.

That paint rule was only valid while the bar asked for a full repaint on every drawing call. The bar now queues a comparison behind the event's drawing calls and updates only the changed rectangle. When nothing differs, it updates nothing. Many drag moves stay within a block that is already marked, so they produce no paint at all. A benchmark that demands one paint per iteration would report an error on exactly the behaviour we want. I don't want to remove the paint check, because a drag that never repaints is still a real failure. So I'll pass the minimum into CheckDrag: at least one paint for the drag, since the first moves past the pressed block do mark and draw. The floor keeps state.iterations(), because it calls update itself on every pass and still has to paint each time. The existing check that the image differs from the pressed one, once the sweep has gone past about 20 pixels, stays in place to catch a drag that marked nothing. I'll reword the error message to say the bar was not repainted as often as it changed.

For the hover, I'll build the same Fixture and send moves with no button at all. I need to reach the hint label. I'll go through ScheduleWidgetInternals, which probably needs a Hint accessor returning the HintLabel, and include the overlays header for that type. Before the loop I'll send one move and process events, so the hint is already shown. I'll record its position, then count the iterations in which the hint sits somewhere else. That makes the benchmark prove the hint follows the pointer, not just that moves were handled.

The edge case I care about is short runs. The hint probably changes only when the time under the pointer changes, so a handful of small steps might leave it where it was. I'll require it to have moved only once the sweep covers more than 40 pixels (iterations times kStep). At the end the hint must be visible with non-empty text, or the run is skipped as "no hint showed". A message box fails the run here too. I won't demand a paint count for the hover, since whether anything repaints depends on the hint overlay, not the bar.

Other parts of the project move alongside this. The controller's Snapshot can keep its bar descriptions while the time values are unchanged, which should make hover moves cheap on that side. The surface compares its texts before asking for a repaint. Both changes are what make a hover comparable to a drag, so the benchmark is there to show any regression in them.

What the tests should pin down: the drag run passes with far fewer paints than moves, but fails with zero paints. The floor run still fails if any iteration goes unpainted. The hover run fails if the hint never appears, has no text, or stays fixed across a long sweep. I'll also update the file's header comment to say that a hover's move should cost no more than a drag's.